The station tests find the nightly output folders in two separate ways. The fixture's `checkNights` walks the output directory and flags any folder whose name is not a date. A free helper further down the file does the same job with its own, looser name test (length 10, dash at position 4), and two tests use that helper. Because of this, a test can accept a stray folder that the fixture would reject. I want every station test to find and validate nightly folders the same way, so the date check lives in one place and no test can quietly skip it.

Right now there are two independent walks of `out`. `checkNights` is a fixture method. It loops with `fs::directory_iterator`, skips anything that is not a directory, calls `EXPECT_TRUE(isDate(name))` on each folder name, and sums `checkFiles` across the folders. Below it sits a free function `nightFolders(const fs::path& out)`. It keeps a directory only if the name is 10 characters long with `'-'` at index 4, and for anything else it stays silent. `AFloodOfRequestsCostsTheRecordingNothing` uses it to build a quoted folder list for the tool. `NoTokenNoWebPageOffTheLoopbackButTheStationRecords` uses it to sum `checkFiles` by hand, which just repeats what `checkNights` already does.

The two walks drift apart because each carries its own filter. The free function only looks at the shape of the name, and it drops anything that doesn't fit without raising an expectation. So a wrong folder can pass in those two tests while it would fail in the ones that call `checkNights`.

My plan is to make `nightFolders()` a const member of the fixture that returns the directories as a vector and keeps the `isDate` expectation. Then `checkNights` becomes a loop over that vector. I'll delete the free function. The flood test can call `nightFolders()` with no argument, since `out` is already a fixture member. The no-token test can drop its manual loop and use `EXPECT_GE(checkNights(), 1)`. The other option, keeping the free function and tightening its predicate, would still leave two walks to keep in step, so I'm not taking it. One behaviour does change: a non-date directory used to be left out of the list silently, and now it gets a failed expectation and is still returned. I think that is the right outcome, because the fixture already treats such a folder as an error. Calling `EXPECT_TRUE` from a const member is fine.

Coverage stays as it is. The flood test keeps its `ASSERT_FALSE(folders.empty())`. The no-token test still requires at least one file and still checks that `station.err` says it "needs http_token". A run that spans local noon still yields two folders, and both get counted.